Each run waits on network round trips that it could overlap or skip. It waits for the schema switch before reading the statement file, and it commits in a separate trip after a statement that always gets committed. Connect and execute should allow both savings, with every status reported as it is today.

Today dbConnect connects and then calls SwitchSchema, which blocks until the server answers. dbExecute only calls Execute, and the driver then commits in a separate call. The Session interface now offers StartSchemaSwitch and CompleteSchemaSwitch, and it offers ExecuteThenCommit. Their defaults fall back to the blocking behaviour, so backends that do not override them keep working. I make dbConnect start the switch and return its status. A new dbCompleteConnect waits for the answer, and the caller may read the statement file in between. dbExecute takes an AfterSuccess argument whose default is kCallerDecides, so existing callers are unchanged; kCommit routes the call to ExecuteThenCommit.

The contract has edge cases. dbCompleteConnect must be called only when dbConnect returned 0. Nothing may run on the session between the two steps. After kCommit, Commit must still follow every status of 0 or more. Tests should check that a failed connect never starts the switch, that a start failure is returned without a completion step, and that kCommit picks ExecuteThenCommit while the default picks Execute.